The monitor test page tells the user to press a key, but the monitor tester never reads a key. It just holds each colour for the time the page's run asks for, which is 1500 ms. The page should describe what really happens, so users are not left waiting on a key press that does nothing.

The monitor tester steps through its colours on a timer. The run on TestMONITOR.htm asks for 1500 ms per colour, and no keyboard input is read during it. The page text still tells the user to press a key, so the wording promises an interaction the program never offers. The fix belongs in the page's HTML, not in the tester. Making the tester wait for a key would change its timing and its automated behaviour just to match stale text.

I'll change the page wording to say each colour shows for 1.5 seconds. That matches the 1500 ms the run passes. I should check that no other page or help text repeats the key-press instruction. A test in the PageFiles suite should load Test/TestMONITOR.htm from kPages and check three things: the file is not empty, "Press a key" is absent, and the phrase "one colour for 1.5 seconds" is present. Then the text and the timing cannot drift apart again without the test failing.